The project is splitting the flat zmt namespace into sub-namespaces. ModelGrid now lives in zmt::core, so the testing helper header that declares exact_projection and exact_fit_error no longer compiles, because it names ModelGrid without qualification. This header needs to build again against the new layout.

This header sits in zmt::testing and declares two reference integrals, exact_projection and exact_fit_error. Each takes a const ModelGrid&. While ModelGrid was declared directly in zmt, the bare name resolved through the enclosing namespace. Now it has moved to zmt::core, and lookup from zmt::testing no longer finds it. Every file that includes this header would fail at those two declarations.

The matching source file in zmt::testing probably handles this with a using core::ModelGrid at namespace scope. I don't want that in a header, though. It would quietly leak the alias into every file that includes it and blur the new namespace boundaries. Writing core::ModelGrid out in both signatures is explicit and changes nothing else. The definitions have to name the same type so they still match these declarations. The existing tests that call these functions should compile and pass unchanged, which is the whole check needed.